The assembler's parser writes every message straight to std::cerr. To hold back pass-1 messages it temporarily swaps the buffer of the global error stream. Expression evaluation errors and warnings arrive as ready-made text that the parser prints unchanged. So a program or test that embeds the parser cannot send its messages anywhere else, and the global swap is fragile. Messages should go to a stream chosen when the parser is built, with std::cerr as the default. Pass-1 messages should still appear only when pass 1 fails, and output and error counts should otherwise stay the same.

Today the parser owns an errorCount member. runPass zeroes it, error() increments it, and the file-level failures increment it by hand next to writing to std::cerr. The file-level failures all build their "name: error: text" lines themselves: the unopenable source, the tokenizer's read failure, the subsection layout failure, a duplicate .debug_line and the code generator's error. Pass 1 runs under ErrorStreamCapture, which redirects std::cerr's rdbuf into a string and dumps it only when errorCount is non-zero. Expressions carry their calculation error as accumulated text, and printCalculationError prints it raw and bumps the count.

The root problem is that std::cerr is hard-wired and the count is kept by hand in many places. Redirecting the process-wide stream to hide pass 1 would also swallow anything else written to cerr in that window. I want one object that owns the output stream, the error count and the held-back state. The parser gets a Diagnostics member, built from a std::ostream& constructor argument that defaults to std::cerr so existing callers are unaffected. error, warning and note become thin forwards to it. getErrorCount reads its count, and the file-level failures go through a fileError call on it. The Tokenizer and the ExpressionCalculator receive the same object, so their messages land on the same stream and in the same count. I prefer this to a lighter alternative: passing an ostream around while keeping errorCount would leave the manual counting, and would still need some buffering trick for pass 1.

Pass 1 becomes hold, run, then release on failure or discard on success. Because errorCount no longer lives in the parser, runPass stops zeroing it. I need to confirm that the count behaves across passes. Pass 1 returns early on any error, so the count is zero when the held messages are discarded. Warnings are not counted, so a pass-1 warning is dropped and said again by pass 2, as before. Layout and code generation errors must add to the count so that parse returns non-zero; fileError has to count, which needs a look when I write it.

Expression errors change from text to a Diagnostic object that the caller reports, so printCalculationError becomes reportCalculationError and forwards it. printCalculationWarning goes away entirely. Probably the calculator now emits warnings itself through the shared diagnostics, so the evalVValue call site must drop its warning print or warnings would appear twice. The old getStrLocation/printLocation helpers on Expression lose their users here.

Other code has to follow. countError disappears, so any handler that counted an error next to a raw cerr write needs converting to error() or the diagnostics object, now reachable via getDiagnostics. isNewLine is renamed expectLineEnd because it reports and skips rather than merely asking; every directive handler calling it must be updated. The Tokenizer constructor changes from a bool to a diagnostics pointer. Other files such as the operation evaluator stop printing warnings.

A test should build a Parser with an ostringstream and check several things. A source with a bad statement produces the message exactly once, in the given stream and not on std::cerr, with the returned count matching. A pass-1-only failure such as an undefined label surfaces its held messages. A warning that both passes would emit appears once. An unreadable input gives the "can't open '…' for reading" text with a count of one.